A board plugged in after the CLI starts does not appear in `zbpu-cli` output. The port scan can find and talk to it, but the ports and detect commands list and name ports from the list taken at startup. A fresh board is then missing or reported under the wrong name. Both commands should name every port the scan actually looked at, with the numbers already given still pointing to the same ports.

Right now `CliRunner::ports()` and `detect()` read from the runner's own `ports_` directory. That directory is built once, before the scan. The serial port will soon keep its own copy of the directory. During `ScanComPorts` that copy takes in newly plugged ports and adds them at the end. After that, the numbers in `portSettings.answered()` refer to the port's list and not to the runner's snapshot. If I looked them up in `ports_`, a new board's number would point past the end, or the paths list would simply leave it out. The simplest fix is to have both commands read through `port_->ports()`. Then the names, paths and numbers all come from the one list the scan used.

I could refresh the runner's own `ports_` instead. But then two lists would have to stay in step, and the numbers could drift apart. Reading the port's directory avoids that, because appending at the end keeps existing numbers stable. The empty-answer branch in `detect()`, which lists the names looked on, has to use the same directory. I take the reference once per command. Tests should check that a port added after build comes last and that earlier paths keep their positions.